At the connection cap the server closes every new connection at once. Sockets that connect and send nothing, or drip a request slowly, can fill the cap until the request time-out and keep real launchers out. New launchers should still get served while connections that have already made a request keep their place.

Today the accept path counts connections in `open`. Once `maxConnections` are open, it closes the newcomer right away. Silent sockets only go away after `requestTimeout`, so a burst of them locks launchers out for that long. Raising the cap does not help, because an attacker just opens more sockets. The better policy is to let a new connection take the place of the oldest open one that has not yet sent a whole request. The newcomer is refused only when every open connection has proven itself. A connection leaves the waiting list with its first whole request. An empty line does not count as a request.

The session then needs a shared, locked registry of newcomers in age order. Counting out of `open` has to happen exactly once, whether the session yields or closes. A yielding session must answer no request even if one arrives late. Logging a line per closed socket would flood the log, so I keep counts of yielded and refused connections and log them together at most once every 10 s. The header comment has to describe all of this. Tests should pin down several things. The oldest blank connection yields while a younger partial one and a served one stay. A newcomer is refused when all open connections are proven. Twenty silent sockets are displaced one by one by twenty launchers, which all stay usable afterwards.